The in-memory test terminal can only draw either every layout glyph one cell wide or every one two cells wide. Real terminals often draw some layout glyphs narrow and others wide. The fake should be able to reproduce that mix, so tests can check that the console measures each glyph on its own and draws each with the filler it needs.

Today the VirtualTerminal constructor takes a bool, layoutGlyphsNarrow, and stores it in glyphsNarrow. When feed decodes a printable code point, it counts it as one cell in place of its terminalWidth only if that flag is set and the code point is a layout glyph. So the fake behaves like a terminal with a single uniform width for all layout glyphs. That cannot exercise a console that measures glyph by glyph, and the frame encoder is moving to per-glyph widths that it measures and passes in through setGlyphWidths.

I'll replace the bool with a std::u32string narrowGlyphs, defaulting to empty, which keeps today's default of every layout glyph drawn two cells wide. feed then treats a code point as narrow when it is a layout glyph and appears in that string. A code point in the string that is not a layout glyph is ignored and still gets terminalWidth. The constructor moves the string into the member. The existing FrameEncoder test needs updating: instead of true it passes every entry of platform::layoutGlyphs. A new fake-console helper should build a terminal with a chosen subset and measure it. Tests should check that a mixed subset makes the encoder add filler only after the glyphs the terminal draws narrow, with no shift sideways.